When a user selects an error in the repair wizard's error list, the details box shows only the generic description. It does not say which configuration-file line triggered the error, what was required, or what was measured on this computer. The user is left guessing why the check failed. The details should add these concrete facts beneath the description, and the wizard tests should reflect the richer text.

Right now CPageErreurs::OnListClick puts sheet_.String(error.textId) straight into the details label, so the tests compare against Text(612), Text(611) and so on exactly. I want the description followed by a blank line and then the facts: the requirement line from the configuration file, a "required … — measured …" comparison with units, missing files, package and help notes. The formatting belongs in the maintenance text helpers beside ErrorCountText, behind a string lookup. That keeps it testable without Qt and keeps the wording in the string resources, ids 700 upward, instead of hard-coded French. The placeholder filler works in one pass so that a value containing "%2" is not substituted again. If an error carries no facts, the details text must stay exactly the description, with no trailing separator.

In the wizard test, the sound-device case can pin down the full text. With NEEDSON, a requirement of 1 and 0 measured, the expected string is written out literally, including the em dash and the accents. That catches formatting mistakes in the fill and compare steps. For the other rows, the exact facts depend on the machine or the fixture and aren't the point of those tests. There I only check that the text starts with the description plus "\n\n". The scrolling test still overwrites the label itself, so it keeps working.